When the host sends a pass-through receipt in a single burst that ends with the command switching the serial port off, the receipt text should still reach the printer whole before the port closes. Today text that arrives in the same burst as the closing command is at risk of being lost or cut short, so printed receipts come out incomplete.

The receive pipeline splits incoming socket data into units and routes them through hooks. Process hands a unit to fConnection, ComPortOut writes pass-through text to the serial port, and CloseComPort shuts the port when the off command arrives. When "com^on", the receipt body and "COM^OFF" all come in one Socket_Receive call, the close can probably happen before the bytes written through ComPortOut have actually been drained to the device. That truncates or drops the receipt. The fix I'm considering is to make closing the port wait until pending output is flushed. I'd rather do that than have the pipeline defer the close to a later event loop turn, because the caller expects ComMode and UseComm to be cleared as soon as Socket_Receive returns. The exact spot where the flush belongs, in CloseComPort or in the port wrapper, still needs a look.

The test should drive the real pipeline with its hooks wired to the real Process, ComPortOut and CloseComPort. It uses a pty pair opened at 9600 baud and feeds one string that mixes case in the on and off commands. It then checks that ComMode and UseComm are false, that ReceiptPrinter() is closed, and that the reader on the far end gets exactly the 25 bytes "Book 10.00\r\nTotal 20.00\r\n", with no escape framing or command text leaking through.